The GUI test helpers cannot read a labelled field the goods window keeps in its status bar, such as the goods count or where the goods came from. They also have no short way to press a key on a widget. Tests of the reworked goods window need both. Reading the status message should also accept a plain widget pointer and fail clearly when that widget is not a main window.

Today statusMessage takes a QMainWindow and returns the status bar's currentMessage, and statusLabels returns every label's text from left to right. A test that wants one specific label, such as the goods window's count or source label, would have to depend on its position, which breaks as soon as the order changes. So I add statusLabel, which finds a QLabel in the status bar by object name with child<QLabel> and returns its text, or an empty string if there is none. Both statusMessage and statusLabel take a QWidget and qobject_cast it to QMainWindow. When the cast fails they call failMissing and return an empty string, so tests can pass whatever window they hold without casting it first. statusLabels keeps its QMainWindow signature.

The goods window now handles Insert, Delete and Enter on the table through an event filter, so tests need to press single keys often. press wraps pressKey on widget->window(), building the QKeySequence from the key and modifiers and targeting the widget itself. Tests should check that the count label changes after adding and removing rows, that the source label names where the goods came from, and that statusMessage fails cleanly on a widget that is not a main window.